The tray icon looks the same whether or not a work mode is on. The shell names a status symbol, filled cup ("cup.and.saucer.fill") for active and plain cup ("cup.and.saucer") otherwise, and a two-line tooltip such as "Zorvik Work Modes" plus the running modes. The Qt tray should show a filled cup when active and an outlined cup otherwise, with that tooltip. Both must survive a tray that appears only after they are set, and follow later changes.

On the Qt side the status item is the tray icon: clicks go to the shell's click action and the tooltip comes from the shell. The symbol the shell picks, probably named after the macOS one, needs a real meaning here. The filled name should mark the tray as active and draw a solid cup. The plain name should draw an outline whose inside stays transparent, so the two states read apart at a glance. The tricky case is timing. The platform may get the symbol and tooltip while no tray exists yet, because the host says the system tray is unavailable. So it has to keep the latest choice and apply it when the tray is made, not only pass calls through to a tray that is already there. The tooltip carries a newline and non-ASCII text, and it must arrive unchanged.

The test should attach a panel and create the status item with the outline symbol. It then sets the filled symbol and a two-line tooltip, and only after that makes the tray available. It checks that the tray is active and has the exact tooltip. Next it switches back to the outline symbol and checks that the tray is no longer active. Last, it renders the icon at 64×64 and scale 1.0 and asserts that the pixel at (32, 36), inside the outline, has alpha 0. QImage is needed for that pixel check.